Running a large script file uses far more memory than it should. The file's bytes, a fully decoded copy of the whole text, and the split lines all exist at once before execution starts. Peak memory when loading a script, including nested ones, should stay close to the size of the lines themselves.

Today ScriptTextLines takes a QString. Its callers (the main program and RunNestedScript) first decode the whole byte buffer with QString::fromUtf8. It then strips a leading U+FEFF, splits at '\n' into another list, and drops a trailing empty line. So the raw bytes, one decoded copy of the whole text, and the line list are all alive together. I want the function to take the UTF-8 bytes directly and decode each line on its own. A line feed byte never appears inside a multi-byte UTF-8 sequence, so decoding per line gives the same characters as decoding the whole text, even for a broken sequence at the end of a line. The BOM is skipped as the three bytes EF BB BF. Reserving the list size from a count of '\n' avoids regrowth. In main, the byte buffer can be released once the script holds its lines, and ReadScript can reserve the file's size up front.

Edge cases stay as they are now. Empty input gives an empty list. CR stays on the line. A final newline adds no empty line, but "a\n\n" still keeps one empty line. Tests should pin these down, along with the BOM and a multi-byte character plus a truncated sequence, compared against decoding the whole text.